The pattern-matching string functions each handle a leading '^' anchor on their own. find and match strip it in one place and gsub repeats the same few lines elsewhere, while gmatch deliberately leaves it alone. The copies can drift apart, and the rule for which functions honour the anchor is not written down anywhere. I want that rule decided and documented where a match is set up, so the callers stop duplicating it. Behaviour must stay exactly as it is: find, match and gsub anchor on '^', and gmatch does not.

Right now FindOrMatch, in its pattern branch, and StrGsub each check whether lp is positive and the first pattern byte is '^'. If so, they advance p and decrement lp before calling InitMatch. InitMatch then records the subject bounds, sets patEnd to p + lp, and resets depth and level. GmatchStep calls InitMatch on the raw pattern, so a '^' there is not treated as an anchor, which matches Lua's rule that gmatch cannot anchor. The decision about the anchor therefore lives in the callers rather than in the one routine they all share.

I'll move that decision into InitMatch. It takes a flag that defaults to anchoring, because two of the three callers want it. It strips the '^' into a new pattern-start field of MatchState and returns whether the pattern was anchored. patEnd is still computed from the original p and lp. That gives the same end as before, since the old code moved p forward by one and lp back by one. GmatchStep passes false explicitly, so the exception is visible at the call site. I prefer returning the flag over having callers read a field, because both callers need the boolean straight away for their loops. A separate helper just for stripping would keep the duplication of "strip, then init" alive.

After the call, each caller takes p back from the new field. One thing to check: lp is no longer decremented in those callers. If anything later in FindOrMatch's pattern branch or in StrGsub still uses lp as the length of the pattern after the anchor, it would now be off by one. I need to confirm that nothing does. The empty pattern still cannot be read past its end, because the test keeps lp > 0 ahead of the dereference.

Tests should pin down that behaviour does not change. find and match with "^" should match only at the init position. gsub with an anchored pattern should replace at most once, at the start. gmatch with a pattern starting with '^' should keep treating the caret as it does today rather than anchoring. An empty pattern and a pattern that is just "^" should also be covered.